The 640×480 frame size is repeated as bare literals in many places: still capture, video frames, the encoder's size string, pbuffer and offscreen-frame setup, viewport and screen grabs, and texture scales. Song-time conversions are also scattered, and the video range error computes patterns with an opaque constant. The frame size and time conversions should each be defined once, so a change is made in one place and these places cannot disagree.

Right now `runStills` reads back and writes PNGs at a literal 640 by 480. The video path, camera viewport, `grabScreen`, the EGL pbuffer, the scaled offscreen renderbuffers and the screen and noise texture scales each repeat the same numbers. `millisForPatterns` lives in this file and its header, rounding up (the ceil with a small epsilon) so a still at an exact pattern lands on that pattern's row. The video range check turns milliseconds back into patterns with its own constant expression. I plan to put the frame dimensions in a small core header and move the pattern and millisecond conversions into a songtime unit, with a `patternsForMillis` partner. I'll do that rather than add a helper per file or keep the function in the headless code, because the video tool and rendering code need these values without pulling in the app layer. The headless header still includes songtime, so callers of `millisForPatterns` keep compiling.

While I'm doing this, the includes follow the new layout: gl and window go under platform, and datapath and mesh headers replace the old texture/assets include. Other files that used the old paths probably need the same update, and the rand15 definitions that move out of the texture file go with it. Tests should check that stills and video frames are still exactly 640×480. They should also check that `millisForPatterns(22)` gives the same rounded-up value as before, and that the range error prints the same pattern length.